The test helper that makes media clips takes two adjacent booleans to pick video and audio. Calls like makeClip(name, 1.0, false, true) are hard to read, and they allow a clip with neither stream. I want the stream choice spelled out at each call site, with only meaningful combinations possible.

Today makeClip takes withVideo and withAudio as separate bools after the duration. A call site reads as "true, true" or "false, true", and a reader has to recall the parameter order to know which stream is dropped. The pair also permits false/false, which would give ffmpeg no input at all and probably just return "". I'll replace the pair with a single scoped enum that has three values: both streams, video only, and audio only. An enum is clearer than named wrapper bools or a flags type because only these three cases make sense. In the implementation, video is added unless the choice is audio-only, and audio is added unless it is video-only. The default stays video plus audio.

Since the parameter count drops by one, every caller that passed the bools or a size needs updating. That covers the CLI tests, for example the 640x480 clips and the audio-only Tone.wav, and the engine tests with their video-only .avi and audio-only .mp3. Anything relying only on the defaults keeps compiling. The existing property tests should still pin the behaviour down: the video-only clip must report empty audio fields, and the audio-only clip must report empty video fields.